When the WED map is built, every lookup-table entry is read through the full field-parsing context used for whole structures, rebuilt for each cell. That is heavier than a single 16-bit read needs. Each entry should get a plain bounds-checked little-endian read instead. A truncated or out-of-range table must still make the whole map fail.

Right now, for each cell that is not -1, `wedMap` builds a fresh `Fields` over the whole buffer, with an empty name and `lookupOffset` as its base. It seeks to `lookupOffset + start * 2` in 64-bit arithmetic, reads a `u16` tagged "a lookup entry", and checks `failed()`. All of that context exists to produce descriptive errors. Here any failure just returns `std::nullopt`, so the labels and the per-cell object buy nothing. `LeReader` is the simpler primitive. Its `seek` reports success and its `u16` yields an optional, so the result either holds a tile or the function bails out. The surrounding `cell` reader and its final `failed()` check stay the same.

One thing I need to check is the offset arithmetic, which moves from `uint64_t` to `size_t`. The brace initialisers will reject narrowing, so `lookupOffset` and `start` are probably 32-bit or smaller. On a 32-bit target, though, the sum could wrap, so I should confirm that `LeReader::seek` bounds-checks well enough. Tests should pin down three cases: an entry at the last valid position reads correctly, an entry one byte short gives `nullopt`, and -1 cells are still pushed as -1.